Reading a georeference beside a map image slurps the whole .gfw or .prj into memory before checking its size. A huge or sparse file named like a georeference can exhaust memory. Oversized files should be refused after reading only a little past the limit. Callers also need the pixel step for one full turn of longitude on plate carrée maps. The namespace should be unified as terravue.

Right now ReadGeoref's reader streams the file into an ostringstream through rdbuf and only afterwards compares the buffer size against 64 KiB. A multi-gigabyte .prj is therefore copied completely before it gets refused. My plan is to move the cap into a public constant, kMaxGeorefFileSize, so tests and callers share a single value. The reader will allocate cap+1 bytes and do one read. If gcount comes back larger than the cap, or the stream is bad, the file is rejected. Otherwise I shrink the string to gcount. Short files hit EOF, which sets failbit, so I check bad() rather than the stream's truthiness.

For the test, I'll stretch the .prj to 4 GiB with resize_file and read it inside EXPECT_EXIT under a 1 GiB RLIMIT_AS. It must exit refused without being killed. The test is skipped under ASan, since ASan reserves more address space than that limit.

TurnStep inverts the world-file matrix, applying 360 degrees east. It returns nothing off plate carrée or when the determinant is zero or non-finite. Moving from tv::maps to terravue means every user needs its qualifiers updated, for example in mapbuilder.